MeasureResistance accepts any channel index and sub-range and goes straight to opening the port, even when the instrument has no such channel or sub-range. It should refuse these requests up front, before touching the port. It should report failure with a status the caller can recognise as an out-of-range request.

Right now MeasureResistance clears CancelFlag and then calls link.OpenPort(). Nothing checks channelIndex or subRange first. A bad channel such as -1 or 8, or a sub-range outside 0..1, probably only gets caught later, if at all, after the port is open and requests have gone out. I want a guard right after the cancel reset. If channelIndex is below zero or at or above kChannelCount, or subRange is outside 0 and 1, it sets link.LinkStatus to status::kRequestLimit and returns MeasurementEnd::Failed. kChannelCount needs config/image.h. Checking before OpenPort keeps the port untouched and gives a status that points to a bad request rather than a port fault.

The test runs the four boundary-breaking rows {-1,0}, {8,0}, {0,-1} and {0,2}. Each one uses a Link whose port device does not exist. Because the port name is bogus, reaching OpenPort would leave a different status (5). So seeing kRequestLimit proves the refusal happened before any port access. The test should also confirm that the result end is Failed.